When a document is refused for holding a number too large to represent, such as 4e999, the error today wrongly reports a JSON syntax fault. The message should say the number is out of range, so users can find the real problem.

In `Store::ImportText`, when the non-throwing parse discards the document, I parse again with exceptions on to learn where it failed. Today only `Json::parse_error` is caught. Its byte offset gets appended to a fixed "dokument: błąd składni JSON" message. A literal such as 4e999 does not fit in a double. The parser probably rejects it with `out_of_range` rather than `parse_error`. That exception is not caught, so the reparse lets it escape `ImportText` instead of producing a message. Even when nothing is caught, the text still says "syntax error".

So I build the reason in one string. It defaults to the syntax message and picks up the byte offset on `parse_error`. On `out_of_range` it becomes "liczba poza zakresem". A final catch of `Json::exception` keeps the syntax message for any other refusal, so nothing escapes. The "dokument: " prefix stays. The import test should feed an invoice with paid 4e999 and expect both "dokument" and "liczba poza zakresem".